Catalogue names in the combo box lists are often longer than the box itself, so the dropped-down list cuts them off and users cannot read the full name. When the list opens, each entry should be shown whole, and the list should never be narrower than the box.

Right now FillList puts the names into the QComboBox and sets the current index to -1, so no entry is selected until the user picks one. Nothing sets the width of the popup. The dropped view then takes the box's width, and a long catalogue name is cut at the right edge. I would rather widen the popup than the box, because the box's place in the dialog is probably fixed by its layout. Setting a size policy or a size-adjust policy on the combo box would make the box itself grow, which I don't want.

So, after filling, I ask list->view() for sizeHintForColumn(0). I add the vertical scrollbar's sizeHint width, because a long list shows one and it takes room. I also add twice the frameWidth and a small margin. I set the view's minimum width to the larger of that total and list->width(), so a list of short names still matches the box.

One edge case: width() is read during filling, and at that point the widget may not have its final size yet. The max still keeps the popup at least as wide as the box is then.

A test should check that, after filling with a name wider than the box, view()->minimumWidth() is at least sizeHintForColumn(0). It should also check that with short names the popup is no narrower than the box.